The main person list can only be read today. There is no way to register a new person, correct someone's contact details, or take a person off the register. Users need all three from the main window, and the list should refresh afterwards. Text should be stored in upper case the same way the rest of the register is, and otherwise exactly as typed. Removing a person must also remove that person's account-card transactions. The two removals must succeed or fail together, so the two files never disagree about whether the person exists.

Right now the repository has only `all()`, `search()` and the static `matches()`. `all()` prepares one SELECT over the ten MUSTERILER columns with the ORDER BY written inline, and builds each `Customer` from `st.text(0)` to `st.text(9)` inside the loop. I now need a single-row lookup by `oto_kod` that returns exactly the same shape. So I'll move the column list into a file-local constant and the row reading into a small `readCustomer` helper. `all()` will append its ORDER BY to the constant, and the new `find()` will append `WHERE oto_kod = ?1` and return `std::nullopt` when the step yields nothing. That keeps the two reads from drifting apart if a column is ever added.

For writing, `insert` and `update` both take a `CustomerContact` and must pass the same six fields through `BuyukHarf`. An `upperCased` helper builds that parameter list once. Everything goes in as bound parameters, never spliced into the SQL text, so apostrophes, blanks and line breaks survive unchanged. `insert` then appends three text `"0"` values for `SonBakiye`, `SonBakiye_usd` and `SonBakiye_euro`. It returns `db.lastInsertRowId()` as a string, because `oto_kod` is probably the row id and is handled as text everywhere else. `update` appends the key as `?7` and touches only the six contact columns, so the balances stay as they are. It returns whether `execute` reported more than zero rows, which gives callers a clean false for an unknown key.

Removal is the part that needs care. A person's transactions live in CARIKART in the other file, keyed by `uye_kodu`. I could delete them through a separate connection to that file, but two connections cannot share one transaction. A failure between the two deletes would leave orphaned transactions or a person with no history. So I'll go through the accounts database, reach the other file under the `cari.` schema name, and wrap both DELETEs in one `Transaction`, committing only after both have run. If either `execute` throws, the commit is never reached, and the `Transaction` should roll back on scope exit; I'll confirm that in its implementation. The CARIKART delete gets its own private static, `KartiniTemizle`, taking the `Database&`, so remove reads as two plain steps. `remove` returns that count, the number of transactions removed, which is what a confirmation message would want.

Some edge cases I'll handle or at least note. Removing a key that has no MUSTERILER row still runs the CARIKART delete, and it returns whatever rows carried that `uye_kodu`. A person with no transactions returns 0. `find` with an unknown key returns an empty optional rather than throwing. Every method can still throw `DbError`, and the header comment should say so for all of them, not only the read path.

Elsewhere, the header needs `<optional>` and the new declarations, each with a comment covering the storage and return contracts. The window openers need `addPerson`, `editPerson` and `deletePerson` filled in so that each refreshes the main list through `DetayliAra` afterwards. I'll also rewrap the `matches` loop header while I'm in the file; that is purely a formatting change.

Tests should check the following:
- An inserted person comes back through `find` with upper-cased fields, embedded apostrophes and newlines intact, and all three balances equal to `"0"`.
- `update` changes the contact columns but not the balances, and returns false for a missing key.
- `remove` deletes the person and only that person's CARIKART rows, leaving other members' rows alone, and returns their count.
- When the CARIKART delete is forced to fail, the MUSTERILER row is still present afterwards.